When a station file could not be loaded whole, "Salvar" must not write over it; a new name should be asked for before anything is written. After saving under that new name, the file should also appear in the recent files list, just as it does after "Salvar Como".

Today the gravaEstacao lambda returns 0 when arquivoGravavel() is false, so a partly loaded station file is never written over. The arquivos side, however, only learns this through that return value. The code after the save already knows from r whether the file name changed (arquivoMudou) and whether the station write failed (erroEstacao). Even so, it only reports errors with MostraErro and refreshes the page with substituiItens, and never tells anyone that ArquivoAtual now points elsewhere. So a save that ends up under a new name leaves the recent files list stale.

I will hand arquivos the arquivoGravavel() state up front so it can ask for the name before trying to write. After a successful save where the name changed, I will emit arquivoEscolhido(m_state.ArquivoAtual), the same signal "Salvar Como" relies on. This avoids adding a separate path for updating the recent list. I pass a value rather than a callable, so I need to confirm that ConfiguraTela runs after loading, or the flag will be out of date. A test should check three cases: a rename with no station error adds the new name to the recent files; a nonzero erroEstacao does not; and an ordinary save that keeps the same name does not emit.